Pressing Return or Enter in the password field of the login window should do exactly what clicking the login button does. A wrong password should bring up the "Invalid password!" message and leave the main window hidden. The right password should open the main window and close the login. Keyboard users should not have to reach for the mouse to log in.

This file tests the login window through `login()`, `main()` and the recorded `dialogs_`. The existing test covers first-start registration and then logging in by clicking. Nothing here checks the keyboard path. I want a test that types into `EdPass` and presses the key, for both Qt::Key_Return and Qt::Key_Enter, because the keypad Enter is a separate key code and is easy to miss.

I register the owner once and then, for each key, under a SCOPED_TRACE so a failure names the key, start the client. I clear the recorded dialogs first. With "wrong" typed in, the key must produce exactly the "Invalid password!" dialog and leave the main window hidden. With "pw" typed in, the same key must show the main window and hide the login. Both keys run in one test, so I restart the client for each one. Alongside this, the main window is getting its own grid key bindings, covered in its own tests.